Some KISS logs lose frames today. A TNC that shares one FEND between two frames, or a log that begins partway through a frame, leaves the next frame's bytes between frames, and the reader skips them. The reader should take such bytes as a frame when they begin with a valid data header, and mark which frames it recovered this way. The fuzz harness has to check this behaviour too.

In the reader's fuzz target, CheckFrame checks each delivered frame: no CR LF pair past the opening byte, and so on. The main loop then compares the frame read from the whole input against the one read from split input, by length and by bytes. After the loop it asserts that frames never outnumber FENDs, because each frame has its own opening FEND. Now the reader will also deliver bytes it finds between frames, but only when they begin with a data header: command 0 and a type from 1 to kTypeCount. Such a frame carries the openingFendSharedOrLost flag. The harness should pin down that rule. For a flagged frame, CheckFrame asserts that the length is at least kHeaderLength and that the command and type bytes are valid. It uses the layout constants that now live in the frame header.

The two reads must also agree on the flag. Otherwise a block boundary could change how bytes between frames get classified, and the harness would not notice. The bound of frames against FENDs still holds, since a recovered frame is delivered only once its closing FEND is read. That FEND counts as the frame's own. The comment should say this rather than claim every frame is opened by its own FEND.